The metafile charge benchmark should show what playing a metafile costs with and without the painting allowance, so we can see what the charging itself costs. While that work touches the GDI painting code, the small point-comparison helper in the round-join slicing should get a clearer name. Round-join output must stay exactly the same.

In RoundJoinSlices, each subpath polygon from toSubpathPolygons goes through std::unique with SamePoint. SamePoint treats two points as equal when qFuzzyCompare holds for both x and y, so each run of repeated points is cut to its first point. Figures left with fewer than three points are skipped. The same helper then checks whether a figure's front and back coincide, which decides if the figure also gets a join at its start. The name SamePoint reads as a type or a constant more than a predicate. "Coincide" says what is tested, and probably avoids a clash with similar helpers elsewhere in the GDI code; that still needs a look.

This is only a rename, so I replace the definition and both call sites and keep the body. The fuzzy comparison, including how qFuzzyCompare treats coordinates at exactly zero, stays as it is. A behaviour change there belongs in its own piece of work. A test should confirm that the slices do not change for a path with repeated vertices and for a closed figure whose first and last points meet.